After a data file is copied, stamping its creation time fails when the copy is read-only, as copies of read-only installed files are, or when another process holds it open without sharing writes. The stamp should still succeed in both cases, leaving the content untouched.

StampCreationTime opens the file with GENERIC_WRITE and a share mode of 0, then calls SetFileTime on the creation time only. A GENERIC_WRITE open is refused on a read-only file, and share mode 0 is refused while anyone else has the file open. So a copy that keeps the installed file's read-only attribute, or one that another process holds, ends up with no stamp, even though all we change is a timestamp. SetFileTime needs only FILE_WRITE_ATTRIBUTES. Opening with that right alone and sharing read, write and delete should work where GENERIC_WRITE does not. I prefer this to clearing the read-only attribute around the call, which adds a restore step that can fail.

The test should make a read-only copy and hold it open with GENERIC_READ and FILE_SHARE_READ only. It should then check that the stamp succeeds and the content is unchanged, and restore the attribute afterwards. The read-only part alone may not catch a regression: under Wine as root the attribute is probably ignored, so the held handle is the part that does.